The year archives in files carried over from earlier builds have only a few of their table's indexes: the ones the renames seek by. Many reads go to an archive, not the live table: a day in a closed year, a period that crosses the year end, balances, receivables, lists and summaries. Those reads end up scanning the whole archive. The year-end will now copy every index of a table to the archives it makes. Files that already exist should match this: on upgrade, each year's archive should gain every index of its table, on the same columns, named after the archive.

At present, upgradeSteps() ends with the ywytichengku fix. The only indexes an existing archive gets are the narrow set the year-end used to copy: the _uncoded_ ones and the staff-name ones (_maker, _salesman, _buyer, _handler, _receiver). Because an archive lacks most of its table's indexes, readers such as balanceSelect could not use "indexed by" on an archive. Reading a closed year is slow as a result. The year-end is losing its filter in keepArchiveIndexes, so older files need a catch-up.

An upgrade step is SQL text with a {year} placeholder, run once per archive, so I can't just call db::copyIndexes at upgrade time. Instead I build the text from the scripts. For each table in yearArchivedTables(), I take every Create statement of type index on that table from schema(). A regex strips leading comment lines and keeps the unique flag if present. It skips any "if not exists", the index name and the table, and captures everything from the opening parenthesis to the end, minus trailing whitespace and semicolons, so a partial index's where clause comes along. Each index is re-emitted as "create index if not exists" on table{year}, named by copiedIndexName, with one step per archived table.

Names must match what the year-end and the earlier subset step produce. That way, "if not exists" skips the indexes archives already have, and balanceSelect's lookup by copiedIndexName finds them. If a statement doesn't fit the pattern, I throw DbError instead of silently leaving an archive short. A table with no indexes would give an empty step; I still need to check that the step runner accepts that. Appending steps raises user_version to steps.size(), and the comment labels them 68-74. I also need to confirm that the fourth UpgradeStep field does the per-year expansion the way the earlier archive steps rely on.

The test should build 2023 archives in an old-style file and upgrade it. The archives' index names should equal copiedIndexName over each table's named indexes, including shouhuoku_ycl2023_maker and kcdbku2023_uncoded_dc_ck_bianma. Each archive's pragma_index_xinfo listing, with the archive name swapped back to the table name, should equal the table's own listing.